Two copies of the app that share a profile, for example a home folder on a network share, can both copy the built-in charts into the profile's builtin folder at the same time. One can then move a half-written copy into place. A copy killed partway leaves staged files and mark temporaries behind. An interrupted renewal can also announce the same new chart twice, or miss one. Every copy in the folder must end up whole, whichever program does the copying. Each new chart must be reported exactly once, even after a kill at any step.

Today installBundleFiles decides it is renewing whenever bundleFolderIsCurrent is false. A renewal snapshots the charts already present into the .renewal list, or reads a list left by an earlier attempt. It stages every file as a hidden ".NAME.new", flushes, and renames each into place. A renamed chart the list does not name counts as new. A complete renewal removes stale files, writes the stamp and version.txt, unlinks the list, then flushes the folder. Nothing stops a second process from doing all of this at once. Both write the same staged name, and one renames a file the other is still filling. That is the cut copy.

The fix is to serialise on a lock file in the folder, using FileLock with a bounded wait (builtInCopiesWaitMs, 15000 ms) and a log line while waiting. I am not comparing bytes after the fact or giving each process its own staging name. Per-process names would still let two renewals race on the marks and the list, and a lock keeps the list and stamp one writer's. If the wait runs out with EWOULDBLOCK, the other program is still at work. This call then returns nothing and sets a run-wide flag, so later calls in this run only fill in missing files. Any other lock failure probably means the lock file cannot be created. The folder is then unwritable for everyone, so I carry on unlocked and let the copies fail as before. The flag replaces the static renewalFailed inside getBundleFilepath, so a renewal that failed or was put off at start-up is not retried on every request either.

Holding the lock makes cleanup possible. Any ".NAME.new" or "NAME.tmp" left in the folder must come from a copy that was cut short, so I remove them first. Without the lock they could belong to a live process.

Counting new charts exactly once needs more care. If a renewal wrote its marks but died before unlinking the list, the old code simply unlinked it on the next non-renewal start, and the charts that renewal brought were never reported. Now, when the folder is current and a list exists, every chart the list does not name is new, and the list is then removed. Conversely, charts reported by a renewal that did not finish must not be reported again when it finally does. So I insert each reported chart into held and rewrite the list when this call reported any. The list's unlink moves after the folder flush and becomes the very last step, because until then a later start relies on it. The lock file joins the keep set so the stale-file sweep does not delete it.

Edge cases: a renewal that is put off but still copies missing files outside a renewal must still record what it reports. That is why the list is rewritten whenever the folder is not current, not only during a renewal. A list from a finished renewal is removed once it has been used. The shipped-terrain installer shares the same staging problem and needs the same lock and its own temporary cleanup, with the wait constant declared where both can see it.

Tests should run the renewal in child processes with injected faults: a kill before the n-th rename, link or removal in the folder, a kill right after the n-th open for writing, and a pause before the first staged rename while a second program starts. After each run, every copy must match its resource, no leftovers may remain, and the demo's new chart must be reported exactly once.